The server silently loses answers that grow past the frame size. A find-user search with many matches, a long address book or an invite with a long participant list produces a command no receiver can take, so the client gets nothing and the log says nothing. Such answers should instead be cut after the last whole entry that fits, with a log line saying how many entries were left out. Any command still too big should be dropped with one log line. Separately, a connection that logs in again should keep a single row in the console rather than adding one per login.

Today `HandleFindUser` and `HandleAddressBook` build their answers by appending entries to a string with ':' between them, and no size is checked. The text then goes through `SendTo`, which calls `AppendCommandFrame`. When the text is over the frame limit, that call fails and `SendTo` returns false. Nobody logs it, and the client just never hears back. `HandleInvite` has the same problem twice: it sends `FormatInvite` unbounded to the sender, then builds a relay frame with `AppendCommandFrame` and returns quietly if that fails. `HandleWriting` also returns silently on a failed frame. The cause is the same everywhere: list-shaped answers have no limit, and a framing failure goes unreported.

The header now declares `BoundedList`, which keeps entries while they fit whole within the limit. From the first entry that does not fit, it counts every later one as left out, so the answer is cut, never thinned. I use it with ':' for find-user and address-book answers, and with '!' for invite participants. I could trim the string at 8192 bytes, but that would split an entry mid-field and hand the client a malformed record. I could also skip only the oversized entries, but a cut at the first misfit is easier to reason about and easier to report.

Reporting goes through two helpers. `LogCut` writes one line naming the keyword, the recipient's login and the number of entries left out, and stays silent when that number is zero. `FrameCommand` wraps `AppendCommandFrame`, and on failure logs the command's keyword, cut to 32 bytes, and its size. `SendTo`, the invite relay and the writing relay all use `FrameCommand`, so no drop goes unlogged.

Invites need a little care. I only rebuild through `BoundedList` when `FormatInvite` is already over the limit. Otherwise I return it unchanged, because going through `SplitList` might normalise empty items, and a list that already fits should reach clients byte for byte as before. Both the sender's copy and the relay, whose list has the sender's login swapped in, are bounded. Their cut lines are logged against `sender`. In the address book, unknown contacts are still added as raw text, now through `Add`. The find-user log line now uses `answer.Text()`, so it records what was actually sent.

The console rows are a separate fix. `HandleConnect` adds a row on every accepted `Identify`, so the same connection logging in repeatedly grows `rows_` without bound. I mark the connection with `has_row`, and on a later login I first call `rows_.RemoveFirst(sender.ip)`. Removal is keyed by IP, so with two connections from one address it may remove the other connection's row. That needs a look at how `rows_` matches before I rely on it.

Tests should pin down the following. A find-user answer with enough matches to overflow stays within 8192 bytes, ends on a whole entry, and produces one log line with the correct left-out count. An answer that fits gets no cut line. An oversized address book is cut the same way. An invite that fits, including empty list items, reaches both the sender and the participants exactly as `FormatInvite` built it, and an oversized one is cut at a participant boundary. A command that still cannot be framed is not sent and leaves the "non envoyée" line. Logging in twice on one connection leaves exactly one console row.